The restart notice in the Language menu is unreliable. It compares the picked code with whatever was picked last, not with the language actually running. Switching away and then back to the running language still says a restart is needed, and the notice can disagree with what the next start really shows. It should appear exactly when the choice changes the language used at next start.

Today LanguageMenu keeps its own chosenCode, seeded from savedChoice. choose() takes "before" as that code, or as the code of the installed language when it is empty. It then overwrites chosenCode and shows the notice whenever the new code differs from "before". Two things go wrong. After one change, "before" is the last pick, not what is running, so picking the running language again still warns. The test is also on raw code strings, so two codes that resolve to the same language count as different. I want to compare what AppTranslation::choose(code) resolves to against translation->language(), the language actually installed in the constructor. That makes chosenCode pointless.

Without chosenCode, the choice() accessor goes too. Every caller needs a look, probably to save the code from the languageChosen signal instead. The group member is only used inside addTo, so it can become a local there. I will note in the header that the constructor installs the translation at once, so the window should create the menu before any of its text. A test should check that picking the running language shows no box, including after switching away first, and that a real change shows the notice.